The item dumpers for kinds 4, 5 and 7 each reserve output space for their fixed words with one shared, hand-picked size of 64 bytes. A comment justifies it only loosely ("the longest fixed part… with room for the fill"). Nothing ties that number to the text each kind actually writes, or to the size of the output buffer. If a format grows, or the buffer's least size shrinks, the reservation can silently become too small. I want each kind's reservation to follow from what it writes, and the build to fail if that no longer fits in one reservation. The dump's bytes must stay the same.

Each of these dumpers reads its words, calls reserveOutput once and writes the fixed text with putLiteral, putHex8 and putHex. It then commits and hands the name to dumpCountedName. Kind 4 writes "\t(", eight hex digits, ") ", eight more, " ^", a variable-width hex, ":@", eight more, and a final space. It stores that space by hand with *p++. Kind 5 writes only "\t(", eight digits and ") ". Kind 7 writes a tab and a variable hex, then a hex padded to 8 with spaces, then " (" and eight digits, and so on. All three reserve kFixedLineRoom, which is 64. The figure is not computed from any line's pieces, and that is the problem: it is a fixed number rather than something derived.

I'll compute a room per kind from the exact sequence of pieces it puts: the literals, plus the width constants for an 8-digit hex and a free-width hex. I'll use the project's text-room helpers and its line_text header. That header also takes over from driver/dump_output.h, with the writer now under streams/dump_writer.h. A static_assert checks all three rooms against kLeastSizes.output, so a reservation can never ask for more than the smallest buffer allows. I considered simply raising the shared constant, but that only moves the guess. Per-kind rooms also keep each reservation no larger than its line needs. I'll also write kind 4's trailing space through putLiteral, so every piece that counts toward the room is written the same way the room is computed.

The edge to watch is putHex. Its old comment says it lays down fill before its digits, and it may store more than the digits it keeps. So the free-width hex room has to cover the worst case, whatever fill or minimum width is passed. Kind 7's space-filled hex with a minimum of 8 is the case to check. I still need to look at the definition of the hex room constant to confirm it covers those stores, rather than assuming it does. The list kinds and the header line writer get the same treatment in their own files, so the old constant and its header include go away here.

A test should pin down that the dump bytes for kinds 4, 5 and 7 are unchanged. It should use word values at the extremes, including 0 and 0xFFFFFFFF, so the variable-width hex hits its longest form. It should also run with the output buffer at its least size, so each reservation lands at the buffer's edge.